The HTTP client source is laid out by hand, not in the style the rest of the codebase is moving to. The constructor's initializer list is wrapped where it would fit on one line, and the connection-key initializer packs six fields onto two uneven lines. Please bring this file in line with the shared formatting rules so diffs stay small and reviews stay about behaviour, not whitespace.

At the moment the `THttpCli` constructor wraps its initializer list onto a second line, even though `QObject(parent)`, `FCtrlSocket(this)` and the `FKeep` lambda fit on the declaration line. In `OpenUrl`, the `FConnKey` brace initializer splits its six members at an arbitrary point after `Proxy`. The other files being reformatted with this one follow a consistent style, probably from a formatter configuration: short initializer lists are joined, and long expressions break at operators or one item per line. This file should match so that running the formatter over it later makes no changes.

This is whitespace only. I leave the order and content of the `FConnKey` fields alone: the secure flag, the lowercased connect host, the connect port, `Proxy`, the tunnel target built from the lowercased host name and `FOriginPort`, and the CA file when secure. The rest of `OpenUrl` also stays as it is. Putting one element per line makes that field order easy to read and to compare against the key's declaration. I considered hand-tuning the breaks instead, but that would drift from the formatter's output again. No new test is needed. The existing client tests should pass unchanged, and rerunning the formatter should leave the file as it is.